Automatic inspection planning writes its rows straight into the register. Nobody can see beforehand which inspections a run will create, and the rows give no hint of where their dates come from: the base date, the period, a weekend shift, or why a row became a revision. We want a preview that lists exactly the rows the following run will write, in the same order, each with a readable Czech explanation, and that changes nothing in the database. The command-line tool should offer the same as `--dry-run`. Planners need this to check a run before committing to it.

Today `PlanningRun` always creates an `InspectionInsert`. Its `insert` takes a bare date, type and counter, inserts the row, and appends `{key, datum, typ, kontCnt}` to the result. Nothing records which step of the chain produced the date, so there is nothing to explain afterwards. `addPeriod` applies the weekend rule inside itself, so the date before the shift is lost too. The only way to see the rows is to write them.

I give the run a mode. In preview mode it builds no inserter, and `insert` only appends the row with key 0. I considered running the real insert inside a transaction and rolling it back, but I rejected that for two reasons. First, a preview at start-up runs inside the caller's own transaction, which I must not end. Second, the inserts would take keys from the generator, so the following run's keys would no longer start where they should. Because the preview shares the run's code path, its rows are the run's rows by construction and not a parallel reimplementation. `GeneratedInspection` gets a `PlanningStep` (base, count, unit, raw date) so the reason can be rebuilt on demand through `planningReason`. A small helper computes the date before the weekend rule.

The start dialog is the real obstacle to "the preview equals the run". `chooseChainStart` is asked during planning, so a preview followed by a run would ask twice and could get different answers. I wrap the host so it remembers each system's answer, including a cancellation. The run then reuses those answers and only asks for systems the preview never reached. All other host callbacks pass straight through.

The reason text has to get the details right. Czech plurals use one form for 1, another for 2–4, and the many-form for 5 and up, and 21 also takes the many-form ("21 měsíců"), so I must not pick the form by the last digit. A weekend shift reads "28.02.2026 (sobota → pondělí 02.03.2026)". A revision appends "12. kontrola → revize". A row taken from the start dialog reads "výchozí kontrola zvolená při plánování". Yearly periods from 29 February land on 28 February. The command-line tool needs a `--dry-run` that prints tab-separated rows with their reasons and lists skipped systems on the error output. Its help text has to mention the flag.

In the tests I want a data table of reasons covering every unit and plural form, weekend shifts, revisions, the leap-day case and the dialog-chosen start. Each row with a base date should also check that `addPeriod` really yields the listed date, so the table cannot drift from the engine. A second test needs a register with weekly, monthly, daily-from-dialog, cancelled, no-period and yearly systems. It should check that the preview leaves every row and PLAN_DO untouched and asks the dialog only for systems 3 and 4. It should also check that it reports the cancelled and no-period outcomes, gives every row key 0, and leaves an open caller transaction still active.

The run afterwards must ask nothing new and write exactly the previewed rows, in `MAININDEX` order. Its keys must count up from 1, which shows the preview used none. It must set PLAN_DO to `planningHorizon`. With dopredu 0 the expected rows are just the dialog-chosen start and the yearly row. For the longer horizons I spot-check specific reasons, including the Saturday shift in the daily chain.